A cut step-and-repeat can only be written correctly once all of its records have been seen. By then, some of those records belong in structures that were not open while they were produced. The stream writer has no place to hold records outside every structure. It also cannot put them later, whole and in a chosen order, into whichever structure needs them. That ability is wanted, with temporary files cleaned up on close and on abort. The output must stay well-formed, with each structure whole and records in the order requested.

Today the writer has one buffered temporary file per open structure, and each file is merged into the stream when its structure ends. A redirection can send records to the level below with StreamRedirectParent until StreamRestore. Every record therefore lands in some open structure. A cut repeat's plans, which write_plans now emits, each need a structure built from several spans of records in an arbitrary order. Those spans are only known after the repeat's body has been written. Nothing current can hold the body in the meantime.

I add a spool, a StreamOutputLevel of its own with its own temporary file. StreamRedirectSpool swaps it into slot level+1 and makes that slot current, so every existing record writer goes into it without change. StreamRestore swaps it back. I considered two other approaches. Opening the plan structures up front does not work, because they are not known yet. Keeping the records in memory fails because a repeat body can be far larger than a buffer. The swap means the spool needs a free slot. StreamRedirectSpool refuses when no spool is open, when a redirection is already active, when no level is open, or when the slot would reach kStreamLevels. That last case is 15 structures open, as the header states.

StreamSpoolCopy reads ranges back. It first flushes the spool's buffered fill into its file. It then uses the same buffer as a read cache through pread, tracked by cache_at and cache_bytes. Pieces go out with StreamPutBytes, and StreamSetMark is called after each piece. Because the buffer does double duty, a copy while the spool is taking records has to be refused. For the same reason, redirecting into the spool again, or reopening it, must drop the cache. A range past the bytes written is refused, as is from < 0 or to < from. Offsets come from written + fill and are valid whether or not the spool is currently swapped in.

Abort is the edge I worry about most. StreamCloseAll has to remove the spool's file too, including when the spool is sitting in a level slot at the time. It must also clear the spool state, so that after reopening the library a redirect into the spool is refused. I still need to check that path. StreamSpoolClose restores first if the spool is swapped in, then unlinks its file.

The tests should pin down several things. First, reopening an open spool is harmless and offsets start at zero. Second, writing three paths of 8000 points pushes data past the buffer into the file. Third, StreamRestore brings the level back to 1. Fourth, a copy while spooling and a copy ending at end + 2 both return 1. Fifth, copies into a structure come out in the order asked. That means S gets the 7 record before the 5 and the paths, and T gets the 8 record before the 7 record again. A range can also be copied twice. After a copy, spooling resumes at the same offset, end.

The tests also need to check the outcome and the failure paths. After closing the spool, only TOP's temporary file remains, and after finishing, none do. Structure order should be S, T, TOP, each whole, and the layer sequence should be 7, 5, 6, 6, 6, 8, 7, 1, 2. A second test covers the refusals: no spool open, an active StreamRedirect, a nested spool redirect, StreamRedirectParent while spooling, and a full set of 15 structures with the level left at 15. A third test aborts while spooling, with three temporary files present, and checks that every one is gone.